The single-record download reaches into the panel directly. It needs a concrete `panel::Panel`, flips the panel's memory buttons itself, and the memory window does the same. That ties the memory feature to the panel's internals and to a global memory state. The memory side should be its own object. It should announce when a download or window starts and stops, so the panel can react without being named, and behaviour must stay the same.

Right now `StartSingleDownload` takes a `panel::Panel*`. It calls `SetMemoryButtonsEnabled(panel, false)` at the start and, from the `serial::Submit` completion, re-enables the buttons through a `QPointer<panel::Panel>`. `MemoryWindow` likewise calls `SetOpeningButtonsEnabled(panel_, ...)` in `Form_Resize` and `Form_Unload`. The set download reads and writes the global `memory::State`. Every path knows the panel's type, which is the coupling I want gone.

I'm introducing a `Memory` object that owns the state. It emits `downloadRunningChanged` and `windowOpenChanged`. The download takes `Memory&` plus a plain `QWidget*` for the panel, which is only used as the submit owner and as the fallback parent for `ShowEnding`. At the start I emit `downloadRunningChanged(true)`. The completion lambda holds a `QPointer<Memory>` guard alongside the owner and emits false only when both still exist. That keeps the old behaviour where nothing re-enabled once the panel was gone, and it also avoids touching a destroyed `Memory`. I considered passing a callback instead of a signal. A signal keeps the panel free to wire itself up, and the window is already moving to the same pattern. `ShowEnding` now needs `owner.data()`, because the ternary mixes `QWidget*` with a `QPointer<QWidget>`. Dropped endings still return early without touching anything.

Elsewhere, `MemoryWindow` takes `Memory&`. Its `find`/`closeExisting` and `closeOnLinkLost` move into `Memory` (`showAfresh`, `Memory::closeOnLinkLost`). The set download reads the dump through a guarded `Memory`. The panel still has to connect the signals to its buttons, and that needs a look. A test should check that a download emits true then false exactly once, and that nothing is emitted for a dropped ending or after the `Memory` object is destroyed.